When the window grows taller while only part of the screen buffer is shown, the shown part keeps its top row even if that pushes it past the screen's last row. The larger part should instead stop at the screen's bottom edge, so no rows beyond the screen appear.

Today, when the window is resized, the shown part of the screen keeps its top row as long as the cursor stays inside it. The existing test only covers a cursor at row 30. There the 20-row part starts at row 12, and after growing to 30 rows it runs 12 to 41, which still fits. If the cursor sits near the bottom, at row 40 with the part spanning 22 to 41, keeping the top at 22 after growing to 30 rows would reach well past the screen's last row. The rule of keeping the top ignores the screen's height.

I want the top kept only while the grown part still fits. Otherwise the part should be pulled up so its last row is the screen's last row. In the test that makes the part run from row 13 to row 42, so 42 is probably the screen's final row. This means clamping the top to the screen height minus the window height, and never letting it go below zero. I'd rather clamp than recentre on the cursor, because the cursor stays visible either way and clamping moves the view least. The test should move the cursor to row 40, check 22 to 41 before the resize and 13 to 42 after it, and still check that the cells beside the screen are blank in its colours.